Several test sources have lines that run past the project's line-length limit. Examples include a long error-message string literal, an Esperado return, a QVERIFY2 message, SQL string lists, regular-expression checks and include blocks that are not in alphabetical order. The files no longer match what the formatter produces, so every automated format check flags them and later real edits get buried in whitespace noise. The sources should be brought back to the formatter's output with no change in behaviour.

In this file, three spots break the column limit. The first is the `naoMaterial` string, which is one long QStringLiteral. The second is the `Esperado` returned when `semNumero(e)` holds, which is built on two lines, the first of them overlong. The third is the final QVERIFY2 in `tst_BadInput::input` comparing `visto.mensagens` with `mensagens`. The other test files have the same issue: arguments crammed onto one line, and includes such as QPainter, QPdfWriter and QProgressDialog out of sorted order. They probably drifted after the limit was tightened or edits skipped the formatter.

I want the formatter to decide the layout rather than hand-picking wraps, so the result stays stable on the next run. Splitting the message literal into adjacent string literals must keep the exact text, including the space before "é do tipo". The expected messages are compared verbatim against what the dialog shows, so a lost space would break the test. The brace-initialised `Esperado` and the chained `.arg(...)` only move across lines, and their contents stay the same. Reordering includes is harmless for Qt headers. Nothing here should alter assertions, SQL text or expected values. The check is that the suite builds and passes unchanged and that the formatter then reports no differences.